When an installation run only sets the modification time of a file whose content already matches the kit, the journal keeps no trace of the file's earlier times, so a rollback or a recovery after a crash cannot put them back. Uninstallation has a similar gap: folders it removes once empty are not recorded, so an undone uninstallation cannot remake them with their modes. Both should be journaled so that undoing a run fully restores what it touched.

Today the journal's record types stop at kExpected. kDirectoryTimes carries a key and times for pre-existing directories whose listing changes, and JournalContents collects those in directoryTimes. Nothing records a file whose time alone the run sets, and nothing records a removed folder. A rollback rebuilt from the journal therefore cannot restore either one. I will add two record types. kFileTimes has exactly the same payload as kDirectoryTimes, so the reader can share that case and only choose which vector the entry goes into. In the writer, directoryTimes and a new fileTimes will both call one private keyedTimes helper, which avoids copying the byte layout. kRemovedDirectory carries a key and a u32 mode. The reader rejects any mode with bits outside 07777 as corrupt. JournalContents gains fileTimes, reusing JournalDirectoryTimes, and removedDirectories as key and mode pairs stored deepest first.

On the rollback side, recover has to copy both lists into the record. undo has to remake the removed directories outermost first, so each one has its parent, and treat ERROR_ALREADY_EXISTS as success. It should restore file times only while the file still matches the run's expectation, so that a later edit by the user is kept. Tests should round-trip both record types, reject a kRemovedDirectory with a mode of 010000 or higher, check that a file changed after the run keeps its times, and check that nested folders come back in parent-first order.